When a source movie was only partly copied or downloaded, the exporter reads it up to the cut and then writes out a shorter movie as though it were complete. Nothing tells the user that half of it is gone. An export or copy of a truncated source should fail instead. The failure should report how far the source was read and how long the source says it is, and it should leave no output file behind. Whole movies, including ones whose stated length is slightly or greatly off, must still convert.

Today the copy loop stops quietly on AVERROR_EOF, and on any other negative answer it fails only if `in->pb->error` is set. A file cut mid-stream usually just hits EOF, or the demuxer gives up, so the loop ends and the output comes out short. The exporter is moving to judge the end of reading: it will compare how far reading got against the length the container states, and check whether the file ends inside its last packet. To test that, I need sources that are truncated in a realistic way across the containers where this happens in practice. The fixture module builds small wild movies, so I will add the new ones here.

I'll encode one 10 s, 160x120, 25 fps clip with a 440 Hz tone through `MovieFixtures::make`. It comes in five containers keyed by extension: mkv with H.264/AAC, webm with VP9/Opus, avi with MPEG-4/MP3, mpg with MPEG-2/MP2, and asf with WMV2/WMA2. A std::map from extension to codec arguments keeps that table compact, and an unknown extension returns an empty path rather than guessing. `tenSecondFormats` lists the keys so the tests can loop over every format. The fast presets (ultrafast, realtime with cpu-used 8) keep fixture generation cheap.

The cut copy goes through `changedCopy` and keeps the first `(size/2) | 1` bytes. Forcing an odd length means the file never ends exactly on an MPEG pack boundary. That matters for mpg, which states no length, so the only sign of the cut is a last packet that ends partway. The test should check several things. A cut source fails with EndedEarly and a reached time between 3 and 7 s. Its stated length is near 10 s, except for mpg, where it is 0. No output file remains after the failure. The whole versions still convert to about 10 s.